The shared filesystem helpers (path joining and cleaning, atomic file writes, recursive directory creation, directory listing) have no tests: this test file holds only the gtest include. Code across the tool builds paths under project roots, rewrites state files and walks worktree folders, so a quiet change here could escape a root, change a file's permissions or leave stray files behind. I want tests that fix the expected behaviour: a right-hand absolute path never replaces the left side, rewrites keep the existing mode and leave no leftovers, missing parents make writes fail, and listings come back sorted with symlinks marked as such.

Today the file is empty apart from the gtest include. Nothing checks what platform::fsx::Join, Clean, Base, Dir, WriteFileAtomic, MkdirAll and ReadDir actually do. Other code depends on them: the terminal title tests, for example, expect a worktree name of "dev1-login" from a path with a trailing slash. So the behaviour callers rely on exists only as an assumption. I want it stated in one place, close to the helpers.

For the pure path functions I use a single table of got/want pairs and loop over it. That keeps each case to one line, and a failure shows both strings. The case that matters most is Join of "/opt/projects" with "/etc/passwd". It has to give "/opt/projects/etc/passwd", meaning the joined pieces are concatenated and then cleaned, rather than following the usual filesystem rule where an absolute right side takes over. The other cases fix the cleaning rules. Duplicate slashes, "." segments and empty pieces disappear. ".." cannot climb above "/", so "/opt/../../x" becomes "/x". A relative path may keep a leading "..", so "rel" joined with "../.." gives "..". Clean("") gives ".". Base drops a trailing slash, and Base("/") stays "/". Dir("c") gives ".".

For WriteFileAtomic I care about two properties. First, the mode argument applies only when the file is new. I create the file with 0600, change it to 0640 myself, rewrite it asking for 0600, and expect 0640 to survive while the contents read back as "two". Second, the temporary file must be gone afterwards, so listing the directory should show exactly one entry. A separate test writes into a folder that does not exist and expects failure, so the helper does not quietly create parents. These expectations assume the usual umask does not strip bits from 0600 or 0700. The chmod to 0640 is not affected by umask at all.

MkdirAll should create every missing level. I check that the intermediate "a/b" has the requested 0700, not only the last directory. It should also return an error when the target path is a regular file, instead of treating it as "already exists". For ReadDir I set up a regular file "a", a directory "b" and a symlink "c" that points at "b". The listing must come back in name order, and "c" must report is_symlink without is_dir. That means the entry type comes from lstat-style information and does not follow the link. This matters because callers that walk worktrees should not descend into linked folders.

The tests rely on testenv::TempDir providing operator/ and path(), and on testenv::WriteFile creating "b" when asked to write "b/x". I still need to check that the support helper creates parent directories. If it does not, the ReadDir setup has to make "b" first. The symlink call's result is not checked, so a failure there would show up as a wrong entry count rather than as a clear error.